Dragging one half of a paired ramp should bring its partner along, stay joined, and still ask before moving graded pieces. A move with nothing selected should not start. Tests that only pin wheel-step numbers, rather than how pieces actually turn, should go.

The placing tests include GhostTurnsByWheelKeyAndRightClickSteps. It checks that ghostWheelStep gives 30 or 15 degrees depending on the modifier. It also checks that rotateGhost wraps -30 to 330 and that two kGhostTurnStep turns bring it to 30. The selection tests have a matching check that selectionWheelStep gives 15 or 5. These tests fix step sizes and little else. I am dropping both, because they would block any retuning of the steps and do not test what users see. The wheel-rotation test about pivots and joints stays, and so does TurningTheGhostSnapsAgainAtTheCursor. Losing the test removes the only explicit check that a negative heading wraps around, so I still need to see whether another test covers that.

The behaviour work is in SelectionMove::begin. It should return false right away when nothing is selected. It should take its helices from wholeSelectedHelices instead of building its own set, and its comment should describe the false return. The new move-gesture test pins the ramp case. It joins two graded 74618 halves and drags the second. If the graded prompt gets no Yes, the first piece stays unselected and the second stays at y 0. After a Yes, both pieces end at y 100 and remain joined both ways.